The LV2 build of the plug-in reaches hosts without any UI. Its Turtle description declares ports, options, state and features, but no editor, so hosts can only offer their own generic sliders. The plug-in's own X11 editor should be available in LV2 hosts the same way it is under VST 2. Moving a knob in it should reach the host as a proper touch-and-write gesture, so automation records it and the value comes back on the next run. This matters because users expect the real editor and working automation recording.

Right now the Turtle text for the plug-in ends its main block after declaring state:interface as extension data and then lists the ports. It never mentions a UI. On the plug-in side, BeginHostEdit and EndHostEdit are empty. NotifyHostOfChange does nothing either, on the grounds that the control outputs report values after each run. So even if a host opened the editor, its gestures would go nowhere. The missing piece in this file is the description. I add the ui: prefix, a ui:ui pointing at PluginUiUri, and a separate subject for that URI typed ui:X11UI, whose binary is the same PluginBinary.

The editor lives inside the plug-in object, so the UI cannot be a separate, self-contained thing that only talks through ports. It needs instance-access, which is why that is a required feature alongside ui:parent and ui:idleInterface. Those two are needed because we embed into the host's window and pump the editor from the host's idle calls. ui:resize, ui:touch and log:log are optional: a host without touch still gets the port writes. idleInterface is also declared as extension data, since the UI must return it.

Elsewhere, the UI side registers a link through ConnectUi. Gestures are forwarded only when they come from the thread that connected the link. Controller 69 moving the amount on the audio thread must not call the host's UI write function; the control output reports that change instead. A test should parse the generated text and check several things: the ui:ui link on the plug-in, the UI subject's type and binary, and the required and optional feature sets. It should also check that the prefix block declares ui: so the document stays valid Turtle. The UI binary's descriptor entry point still needs a look to confirm it matches PluginUiUri.